In the event log view, error lines look the same as every other line: they keep the log's colour, and an error code shows only as raw bytes, for example "Errorcode: $41 $00 $00". A user cannot tell what went wrong. Errors should stand out in red, and known codes should be explained next to the bytes.

Today AppendLines writes each EventLine with its text, Colour(l.colour), its size and its bold flag, so nothing marks an error. The event list itself now gives each line an error flag and a meaning string, probably filled from a lookup of known code bits in the user's language. That means the view only has to render them. I keep the log's own colour in the model, as the test for Blue checks, and only override it when painting: an error line is drawn in a fixed dark red, 0xC6/0x28/0x28. Size and weight stay as they are, so the layout does not change.

When the meaning is empty, the text is left untouched. That covers "LMT OK" and codes with no known bit. Otherwise I append two spaces and the meaning in parentheses, so the raw bytes stay visible for support. The tests in the model cover which lines carry the flag and the meaning. Other EventLine initialisers and comparisons elsewhere probably need the two new fields, so I still need to check them.